Each control lookup that the settings store makes on a real window walks all of the window's children, once for widgets and again for line-keeping objects. A restore or save looks up many controls, so the window is searched over and over. Lookups should stay case-insensitive and return the same object as now, without rescanning the window every time.

Today WidgetPropertyHost::find walks m_window->findChildren<QWidget*>() and returns the first child whose object name matches the control case-insensitively. If none matches, it walks findChildren<QObject*>() and returns the first match that HasLines. Each call is linear in the number of children, and a restore or save calls it once per control. A host serves a single restore or save, and the window keeps its controls during that time, so I can list the children once, at the first lookup. I will keep them in two hashes keyed by case-folded name: m_controls for widgets and m_lineKeepers for objects that keep lines. Because find is const, both hashes and an m_listed flag have to be mutable members, and the header needs QHash.

To keep the results the same, I insert a name only if it is not already present, so the first object of each name wins, as the old scan did. Widgets are still checked before line keepers. Empty names are skipped. The window itself is still handled by isWindow before any of this. A test should check that names differing only in case resolve, that the first of two same-named children is returned, and that a widget takes precedence over a line keeper with the same name.